Several telemetry readers each carry their own private helpers for reading big- and little-endian integers from raw bytes. These are copies of one another: the 70mai reader has a little-endian 32-bit reader, the Novatek block decoder assembles words and floats by hand, and the BlackVue, Novatek and sensor-track readers each define their own big-endian helpers. The same byte-order logic is duplicated and may drift apart. Every reader should rely on one shared set of byte-order helpers, and the decoded values must not change.

In this reader, an anonymous-namespace `le32(QByteArrayView, qsizetype)` casts the view's data at an offset to unsigned bytes and assembles a little-endian 32-bit value. `fixFrom` uses it for the seconds at offset 8, the speed at 12, and latitude and longitude at 17 and 22. The same byte assembly shows up again in the Novatek block decoder's `u32`, and in big-endian form as `be32` and `be16s` copies in other readers. I plan to delete the local helper and include the shared `core/common/ByteOrder.h`. The plan also covers replacing the copies in the other readers.

The shared `le32` takes a raw pointer rather than a view plus an offset. So each call site becomes `le32(record.data() + N)`, which keeps the offsets exactly as they are. I could keep a thin local wrapper with the old signature, but that would bring back the very duplication I am removing, and the other readers already pass pointers. The old helper did no bounds checking. Callers depend on `fixFrom` getting a record of full length, and that does not change. Offset 22 plus four bytes still has to fit in the record. I will not add a check here, because this change should not alter behaviour.

The main risk is a silent difference in byte order or signedness. The shared `le32` has to assemble bytes in little-endian order and treat them as unsigned, as the removed code did. Otherwise the `seconds > UINT32_MAX / 1000` guard and the `latitude_deg > 90` check would behave differently. The existing 70mai tests that decode known GPS records should keep passing unchanged. A small test of the shared helper with high-bit bytes such as 0xFF would pin down that no sign extension happens.